The main window tests keep their whole fixture private to one test file: the dialog stub that answers questions from a queue, the temporary config folder, and the key and typing helpers. Other window-level tests cannot reuse it without copying it. The encoding tests also never check that UTF-16 stylesheets without a byte order mark open as readable text. And the analysis summary check reads the third status bar panel as a plain label, which stops working once the summary shows per-level counts. Shared setup, wider encoding coverage and a summary check that still holds are wanted.

Today the test file defines everything itself inside its anonymous namespace. AnsweringDialogs stubs DialogService: it records notices and questions, pops answers from a deque (Cancel when empty), and returns canned open and save names. The MainWindowTest fixture builds ConfigFiles in a QTemporaryDir, loads the ConfigurationStore, creates and shows a TForm1, and offers Settle, Path, File, Key, Type, TabCaptions and shortcuts to Editor, Files and Current. ReadBytes and WriteBytes sit beside them. None of this is specific to these tests. The window is gaining a document status bar, a messages page and message marks in the editor, and each probably wants its own test file built on the same window setup.

So I move the stub, the byte helpers and the fixture unchanged into a shared header next to the tests. This file includes it and keeps only the test cases. A common base file is one way to do it, but a header is simpler. The stub and fixture are small and have inline bodies, and gtest fixtures are normally brought in by include. The header has to carry what the moved code uses: deque, fstream, QTemporaryDir, QKeyEvent, the Scintilla base and the store and config headers. It also has to leave the anonymous namespace. A class defined in an anonymous namespace in a header gives every test file its own copy, which works but is odd, so I put these in the plain namespace and keep them inline. The build target for the tests also needs a look so it can find the header.

The summary check has to change. The window now builds its status bar with a dedicated summary widget in slot 2 and stores nullptr in statusPanels_ at that index. StatusPanel(2) would then hand back nothing, so the old check cannot run. The analysis cycle now passes per-level counts and the summary string to the widget's Show. I read it through the window's Summary() accessor and check that Text() still starts with "1 errors, ". That keeps the same check on the text, which still comes from AnalysisSummary, and does not tie the test to how the widget paints its counts. The window header probably needs to expose Summary(), and the other StatusPanel indexes stay labels.

For encodings I add two rows to the parameterised suite: "p { color: red; }\n" as UTF-16 little-endian and big-endian with an empty mark. Each must open as the same plain text. A file without a mark is the case that depends on detection rather than on the mark. CSS in this range is ASCII, so every other byte is zero, which is the pattern the loader has to recognise. The EightBit row stays, because plain 8-bit bytes must not be mistaken for UTF-16. If the loader does not yet detect unmarked UTF-16, these rows will fail and show exactly that gap.

One edge case: a short file with an odd length, or one with few zero bytes, could be misread. The new rows use the same sample as the marked cases, so they pin down the normal case and not that boundary. I leave the test bodies as they are. Moving the fixture must not change behaviour, so the existing tests passing unchanged shows the move is correct.

Taken together, the suite should pin down three things. The shared fixture still builds a working window with dialogs answered from the queue. Both unmarked UTF-16 byte orders decode to the expected text. After typing a bad rule, the summary reads "1 errors, …" through the summary widget, while the tab and document still show as modified.